Several asynchronous tests rely on the default QTRY timeout or on their own hard-coded wait values, such as 2000, 20000, 30000 and 60000 ms. On a slow or loaded CI machine they can fail at random before the thread-pool work finishes. All asynchronous waits should use one generous, consistent timeout so the tests are reliable.

In this event model test, one case posts work to another thread and waits with QTRY_COMPARE(got, 42). Another releases a worker after the context is reset and waits with QTRY_VERIFY(workDone.load()). Both use QTestLib's default QTRY timeout. That is short, and a busy global thread pool can easily miss it, so the test fails even though the code is correct. The sibling tests have the same problem in a messier form: some call sites rely on the default and others pick their own literal timeout.

A shared header in tests/common exposes a single TestWaits::kLongMs constant. Every asynchronous wait should use it, through the _WITH_TIMEOUT macro variants and QSignalSpy::wait. One place to tune is better than raising each literal separately. The other checks stay as they are. These include the thread-identity checks, waitForDone plus processEvents, and the !delivered assertion. A wait that ends early still passes as soon as the condition holds, so the longer limit only costs time when the test is already failing.